Form dialogs offer only Cancel and Save. Some forms need a way to hand off to a related, fuller form for the same thing: "Add lines…" from a quick invoice, or "Returned goods…" from a credit note on an invoice. Each should appear as an extra button beside Save.

Right now FormDialog builds its bottom row by putting Cancel in grid column 0, aligned left, and Save in column 1, aligned right. There is nowhere for a caller to put another button. Callers like the invoice screen and the credit note dialogs want to add their own, and each should sit to the left of Save. I could have each caller reach into the grid, but that ties them to the layout's rows and columns. Instead I'll put Save inside a QHBoxLayout (actions_) in column 1: a stretch first, then Save, with spacing 8. Then add_action can insert a named TEAL FlatButton at count() - 1, which is just before Save. New buttons still gather at the right, and Save stays the rightmost.

The header needs forward declarations of QHBoxLayout and FlatButton and an actions_ member. Callers hold the dialog through a QPointer, because the command cancels the form before opening the next one. A test should check three things: the button is found by its object name, it sits left of Save, and clicking it runs the command. The dialog screenshots should also still render.